When a read finishes but its report can't be saved, the program prints a command for remaking the report from Fiscal.bin. That command can't be pasted as it is: it always says "tallyra-cli" rather than the program as it was actually started, and an output folder with a space in its name breaks it. Also, if Ctrl‑C arrives after the bytes are safely in Fiscal.bin, the command just exits as interrupted without saying how to get the report. The hint should be a ready-to-paste command, and an interrupted run should show it too.

Today RunRead returns kExitInterrupted whenever read.Interrupted or Interrupted() is set, and it says nothing more. Only after that check does it build remakeHint, by plain string concatenation. The hint hardcodes "tallyra-cli", and neither the Fiscal.bin path nor the --out directory is quoted, so "my reports" splits into two shell words. The hint then goes into ShowAndSaveReport, which probably prints it when saving is refused. The decode command itself is fine; only its presentation is wrong.

I will move the hint into a shared RemakeHint(fiscal, checksum, outDir) helper. It builds the command from the name the program was started with, which main records through SetInvokedAs(argv[0]), and it quotes paths for the shell. A helper beats patching the string here because main needs to feed it the program name, and other callers can share one correct form.

I keep read.Interrupted as an early return, because in that case the read did not complete. When only the global Interrupted() flag is set, the checked bytes are already in Fiscal.bin. So I skip ShowAndSaveReport, return kExitInterrupted, and print "Interrupted before the report was saved." followed by the hint. I print the same message if ShowAndSaveReport itself returns kExitInterrupted.

A test should make the save fail into an "--out my reports" folder that already holds a report. It should check that stderr contains the program path, the quoted 'my reports', --checksum 2 and --force. Then it should run that line through a shell and confirm the report appears.